When creating a new archive file is interrupted (for example by a power cut), the file can be left with some or none of its opening marks. On the next start the file exists but does not look like an archive, so it is refused every time and the device can never store documents again until someone removes the file by hand. An interrupted creation should be recognised and simply finished. A file that is really damaged must still be refused. Every refusal should also print one line saying why, because several failures currently fail silently.

Today `createOrValidate` creates the file only when `pathState` reports it missing. An `Unknown` path state and a failed `openArchive` return false with no message. After the journal is resolved, a file without archive marks, or with a damaged head, has `file_` and `journal_` reset and returns false. `create` opens with `CreateNew`, writes the magic, the archive id and the second magic, syncs, and checks that the size is `kCreatedSize`. If the card loses any of those writes, the leftover file exists on the next boot, fails `hasArchiveMarks`, and is refused for good.

I will not delete and recreate the file, because the rule is never to create over an existing file. Instead I move the mark writing into `writeArchiveMarks(RandomAccessFile&)` and use it both from `create` and on the already-open file. To tell a cut-short creation from real damage, `isUnfinishedCreation` returns an `optional<bool>`. It is empty when the file cannot be read and is refused with its own message. It is true only when the file is no longer than a new archive and every byte outside the mark positions is zero. Such a file holds no document or registration, so writing the marks again loses nothing. I read the head in chunks of `kScanBytes` (records per read times record size) rather than all at once. Any stray nonzero byte means the file is refused as damaged with a magic or id missing. Every other exit except a damaged head goes through `refuse` with its own line. I still need to check that `refuse` closes the file and journal, and whether `examineHead` prints its own line. The `loadDocument` comment also gets a note that reloaded documents are sealed again with the device key.

Tests should cover an empty file, a file holding only the first magic, and one holding the magic and id without the second magic; all should be recreated and then validate. A file with an extra nonzero byte or longer than `kCreatedSize` must be refused, left unwritten and closed. A read failure must be refused with its diagnostic.